Parsing dates and times from text (TryStrToDate, TryStrToTime, TryStrToDateTime and the throwing StrToDate, StrToTime, StrToDateTime) can only use the process-wide locale globals: the date order, the date and time separators and the AM/PM strings. Code that parses on several threads, or that has to read text in a locale other than the current one, cannot do it without swapping the globals and racing other callers. Each of these functions should accept a caller-supplied set of format settings. The existing one-argument calls must keep working unchanged and keep using the process-wide settings.

Right now the TDateScanner class in this file holds only a reference to the input string and a position. Its Date, Marker and Time methods read the locale straight from the vcl globals. Date calls GetDateOrder(ShortDateFormat) and matches DateSeparator between the numbers. Marker tries TimeAMString and TimePMString before falling back to the literal "AM" and "PM". Time matches TimeSeparator between hours, minutes and seconds. So the six public conversions are tied to whatever the process-wide locale says at the moment of the call, and a caller has no way to parse with different settings.

The header is moving from those loose externs to a TFormatSettings struct, with FormatSettings as the process-wide instance. Its comment says the locale-dependent conversions take a TFormatSettings as their last argument and fall back to FormatSettings without it. The formatter and the time validator are already being rewritten to read from a settings object. The validator calls vcl::TryStrToTime(S, Value, FormatSettings()), so the parser needs a three-argument overload of that name.

The simplest fix is to give TDateScanner a second constructor argument, a const TFormatSettings&, and keep it as FSettings next to FS. Every read of a global inside the scanner then becomes a read through FSettings. I could keep the old single-argument constructor and default it to the global, but that would leave a hidden global read inside the scanner. I prefer to drop it and make the constructor take both arguments, so no path can forget to pass settings. Storing a reference is fine here because the scanner only lives on the stack for the length of one conversion call, the same as the existing reference to the string.

For the public API, each of the six functions gets a settings-taking version that holds the real body. TryStrToX builds the scanner with Settings, and StrToX calls the matching TryStrToX with Settings and throws the same EConvertError messages as before. The old one-argument signatures stay as thin forwarders that pass FormatSettings, so existing callers compile and behave as they do now. The declarations in the header have to gain the new overloads too, and I still need to check for any other callers in the project that might want the explicit form.

A few edge cases need attention. The literal "AM"/"PM" fallback in Marker stays, so English markers are still accepted even when the settings use other strings. The trailing optional date separator and the AtEnd checks are unchanged. The comment that TryStrToDateTime refuses leftover text also still holds. Behaviour with the default settings must come out identical, since the defaults are US English, matching what ResetLocale restores.

Tests should pin down several things. Parsing with a custom TFormatSettings should use its separator and date order, for example '.' with a day-first ShortDateFormat, while the globals stay untouched. The one-argument form should still follow the process-wide settings after they are changed. A custom AM/PM string should be honoured by TryStrToTime. StrToDate given custom settings should throw EConvertError on input that only the global settings would accept.